The competition's four title lines (organiser plus the three competition lines) are built separately in three places: the plain-text output head, the heading of a framed text list, and the participation report. Each builds them with its own format string, so they can drift apart. I want them produced from one shared definition, with every plain-text output keeping exactly the same text and line breaks as today.

Right now OutputHead for form 2, TextListHead when framed, and ParticipationText when entry.ohne_rahmen is below 1 each call Appendf with a "%s\r\n%s\r\n..." pattern over FieldString(...).c_str() for veranstalter and wettbewerb1 to wettbewerb3. Only the trailing breaks differ: form 2 ends with a CR LF and then an empty line. The participation text gets the same ending in two steps. TextListHead adds nothing after the fourth line, because its next Appendf begins with two CR LFs. So the shared part is the four fields joined by CR LF, with no trailing break. I'll add a free function, declared in the header next to TextListHead, that appends exactly that, and each caller adds its own trailing "\r\n\r\n" or nothing. A variant that takes the trailing text as a parameter would fit only one caller cleanly, so I'll leave that out.

Inside the helper I'll append FieldText directly, as the LaTeX branch already does, so there is no printf round trip through c_str. I'll check that FieldText gives the same characters as FieldString for these fields. If it does not, the output changes. A test should compare, byte for byte, the form 2 head, a framed and an unframed TextListHead, and a framed participation text before and after. That includes the empty-line counts and the case where some title fields are empty.